The stock-flow report (WareStream) and the per-product cost detail (CRAccDetail) can list the same data in different orders depending on the database engine behind them. Each engine has its own text collation, its own handling of non-ASCII and surrogate characters, and its own way of comparing exact numerics that may come back as text. So tie order and name order are not stable across backends. Both reports should list rows in the same order everywhere: by date, bill number and product, with the same tie-breaks as now. Output that is reproducible across engines is easier to compare and to test.

Right now both procedures put their order in the SQL. WareStream ends its SELECT with ORDER BY MoveDate, BillNo, ProdName, ProdId. CRAccDetail ends its UNION ALL with ORDER BY ProdName, ProdId, Cs, ConfDate, BillNo. Both then append ReportSql::thenBy with the tie-break terms. The result is whatever the engine's collation and numeric comparison make of those keys. Text that differs only in case, accents or characters outside the BMP can land in different places on different backends. PostgreSQL numeric values, probably read back as text, would sort as strings if compared naively.

I want the ordering to happen after the rows are read, with one comparison that is the same everywhere. The shared helper file is gaining what that needs. Text is compared by code point, the way UTF-8 bytes compare, so surrogate pairs sort after U+E000–U+FFFF. Decimal text is compared by value, with anything that does not parse as a decimal, such as NaN, placed after the numbers. So I drop the ORDER BY and the thenBy suffix from both statements. I pass resultOf the keys as two lists of column indices: the main keys first, then the former tie-breaks. Using indices rather than names avoids matching aliases like ConfDate against MoveDate, but it ties the numbers to the SELECT list.

The indices must therefore match each SELECT. WareStream becomes {1, 3, 6, 5} then {2, 0, 4, 8, 9}: ConfDate, BillNo, ProdName, ProdId, then BillId, YwName, WareName, Quantity, UnitPric. CRAccDetail becomes {1, 0, 10, 3, 5} then {4, 2, 7, 8}: ProdName, ProdId, Cs, ConfDate, BillNo, then BillId, YwName, Qty, CostPric. In CRAccDetail the opening rows carry Cs 0 and NULL date, bill and cost. Because Cs comes before ConfDate, the opening row still leads each product whatever NULL ordering the helper uses. The later grouping step, which wraps each product with opening and closing rows, relies on that. I leave a short comment beside each call naming the keys, since bare numbers are easy to misread.

Tests should run both reports on data where the engines disagree. That means product names with accents, mixed case and characters beyond the BMP, equal dates and bill numbers that force the tie-breaks, and, on PostgreSQL, numeric costs such as 10 against 9.5. The order should come out identical on every backend, and the opening row should stay first per product. Other callers of thenBy and resultOf still need a look, to decide whether they should move to the same scheme.